The hostile-names reliability test reads a table's name back through `get_Name` into a raw BSTR. It frees that string by hand only after the comparison. If the `ASSERT_EQ` on `get_Name` fails, the test returns early and the string leaks. That upsets the live-allocation accounting the tests depend on. The name read-back should clean up after itself on every exit path, the same way other test code is moving to.

Today `BadInput.HostileNamesNeverReachTheSqlOrTheData` declares a raw `BSTR readBack`, passes its address to `get_Name`, and calls `SysFreeString` at the end. `ASSERT_EQ` returns from the function on failure, so a bad HRESULT after a partial allocation skips the free. The string is owned by whatever control flow happens to reach the last line. Other tests and helpers are dropping hand-written BSTR holders and manual `SysFreeString`/`VariantClear` for `OwnedBstr` and `OwnedVariant`. I want this test to use `OwnedBstr` too, rather than adding its own scope guard or moving the free before the assert.

I declare `OwnedBstr readBack` and hand `readBack.Out()` to `get_Name`. The comparison reads through `readBack.get()`, both for the `u16string_view` data and for `SysStringLen`. The explicit free goes away because the destructor handles it. I probably need to check that `get()` on an empty holder yields null, since `SysStringLen(nullptr)` returns 0 and the view stays valid. The file needs the `OwnedBstr` header included. I also regroup the existing `OwnedVariant` include next to it. No new test is needed, because the existing assertions still cover that the name comes back unchanged.